The same retrying positioned read helper is copied into the AVI chunk index, the in-place finisher and the remuxer. The finisher also has its own positioned write helper. The copies can drift apart and a fix lands in only one place. I want one shared implementation of positioned read and write that all three use.

Right now AviChunkIndex.cpp, AviInPlaceFinisher.cpp and AviRemuxer.cpp each define a file-local readAt in their anonymous namespace. The finisher also defines writeAt. Each helper loops over pread or pwrite until the full length is done, retries on EINTR, and returns false on any other error or on a zero-byte result, so a short file counts as failure. The remuxer's copy differs only in taking a guint8 pointer instead of void. I'm moving the read and write into one shared header with a namespace, and each file keeps its call sites untouched through a using-declaration. That is less churn than qualifying every call. The shared readAt takes void *, so the remuxer's guint8 buffers still convert implicitly. This needs a check wherever they pass through.

The shared version has to keep the exact semantics: the EINTR retry, false on an n <= 0 result, and an offset of base plus done on each pass. Any file that still declares its own readAt would clash with the using-declaration, so I'll check that none is left. The build setup probably needs the new source listed too. A test should pin down a full read, a read that runs past end-of-file returning false, and writeAt round-tripping data at an offset.